vexa-job runs in jobs and scripts, but several things trip up unattended use. A missing required parameter, or a pCodigoEmpresa that disagrees with --company, is only caught inside the run and reported as a process failure (exit 1), not as a usage error. Nothing tells an operator what parameters a class takes. Long runs stay silent until the end. Any confirmation question is silently answered "Não". I want wrong invocations refused up front with exit 2, a way to describe a class's parameters, optional live progress, and a way to answer "Sim" in advance (--describe, --progress, --yes).

Today a call to TVexaDPJobExemplo without pValor reaches the process itself, which fails with "Erro: Informe o parâmetro \"Valor\"." and exit 1. Likewise, TVexaDPJobSelecao with pCodigoEmpresa=abc, 1.5, 2 or an overlong number is rejected by the process's own lookup: "não indica uma empresa cadastrada", again exit 1. A caller can't tell these invocation mistakes from a real processing failure by status alone, and the run has already started. Both belong with the other usage refusals (unknown parameter, repeated option, missing --company) that already exit with 2.

The company rule needs to be stated precisely. --company already picks the run's company, so a parameter naming a single company should take --company's value when omitted and, when given, must match it. Otherwise it's refused with "O parâmetro pCodigoEmpresa=2 não é a empresa de --company (1): informe a mesma empresa nos dois ou omita pCodigoEmpresa." A parameter covering several companies is different: TVexaDPJobEmpresas accepts "1;2" or even "2" under --company 1, because choosing companies is that process's job. Alias matching stays case-insensitive, and the value given is passed on as written: " 2 " with --company 2 is accepted and reaches the process with its spaces. I could just make the process check the company, but that repeats the logic per class and keeps the wrong exit code, so the check belongs in the command line, driven by the parameter definitions.

Once the tool knows each parameter's caption, type, format, whether it's required, its default and accepted codes, describing a class is cheap. --describe CLASSE should print exactly that, plus the company rule. The test compares the output for TVexaDPContabilizarBem against a stored expected text, and an unregistered class gets exit 2 with "Classe não registrada". The help text is also moving to a parser with per-option descriptions, so --help must still start with "Uso: vexa-job".

For --progress, the run's messages should reach stderr as they are added, and the usual summary should still go to stdout. For TVexaDPJobExemplo pValor=3 the two streams end up identical. For questions, the dialog layer already records unanswered ones in jobs mode. With --yes, it should pick the confirming button and log the question with that button as its answer ("Pergunta: … Resposta: Sim", or "Resposta: Ok" when the choice is Cancelar/Ok). Without --yes, a run that fails because a question got "Não" should say so and point to --yes. If the process reported its own error, the question is named alongside it ("Pergunta: …"), since that error message alone doesn't reveal why.

One more edge: when --csv points into a missing folder, the run exits 1 and the error names the path. The file must not be announced as written. That case now sits next to the existing PDF one.

The tests pin down four things. The first is the new exit codes and messages in the existing table. The second is a company case table in which refused runs have empty stdout. The third is the describe output and its unknown-class refusal. The fourth is exact stdout and stderr for progress and for the three question cases: recusa, mensagem, and --yes. Other suites, the dialog and location-chart tests, cover the answer-in-advance switch separately.